RegistryStore::DefaultPath works out the config folder from XDG_CONFIG_HOME, HOME and the password database with its own copy of home-folder logic. Other code in the project already resolves XDG folders the same way. Keeping two copies invites drift. The registry file should land in the same config folder the rest of the program uses, with one shared rule for finding it and no change in behaviour.

Today DefaultPath takes XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it takes HOME when that is absolute, and if not, it calls getpwuid_r on geteuid() for pw_dir. It appends ".config" and returns an empty string when no home can be found. HomeFolder already does the HOME-then-passwd part. Another file has a static-style XdgFolder that wraps it with exactly the variable-then-home-plus-fallback rule. So I am moving XdgFolder into the HomeFolder unit, which now needs NativePath for WithTrailingSlash, and deleting the local copy. DefaultPath then becomes a single XdgFolder("XDG_CONFIG_HOME", ".config") call plus the empty check. That lets the pwd.h and unistd.h includes go from this file. The header for HomeFolder still needs to declare XdgFolder, and I should confirm that no other translation unit defines it.

Behaviour should stay the same. A relative XDG_CONFIG_HOME is ignored, a relative HOME falls through to passwd, and no home at all gives an empty path. WithTrailingSlash is still applied before "Movra/Zan_Carvester.conf". Tests should pin these cases: an absolute XDG_CONFIG_HOME, a relative XDG_CONFIG_HOME falling back to HOME/.config, and HOME with and without a trailing slash.